The communication log only records while its window is open. When something goes wrong, an engineer opens the log and finds nothing about the lines that led to the failure, because nothing was captured while it was closed. The log should record from start-up whether it is open or not, and show what it has kept as soon as it is opened. It should also give a running count since the connection: exchanges, time-outs, retries, port errors, and reply times (min, mean, max). That count should reset on reconnect or on request. It should also be possible to export the log as CSV for analysis.

Today `setLink` only connects to the link while the dock is open, and the `setVisible` override ties listening to open-and-closed. So a closed log stores nothing, and the test `closedLogListensToNothing` pins that down. That was a deliberate way to keep the cost down, but it defeats the main use, which is reading back what happened after the fact. I want the connections to the link made once in `setLink` and kept. Closed, the log only stores entries. Opened, `setVisible` fills the view with what the store already has.

Recording all the time raises the memory question. The store is bounded by `m_max` (default 20000), and the view's block count was set to the same number. A line in a `QPlainTextEdit` costs much more than a stored entry, so I cap the view at `MaxViewLines` (5000) and let it show the newest part of the store. Copy, Save and the new CSV export read the whole store, not the text view. On the same concern, entries should keep their own copy of the bytes, cut to `MaxShownBytes`. That way an entry never pins a large reply buffer twenty thousand times over.

The statistics live in a `Stats` struct. It holds the time counting began, counts of exchanges, time-outs, retries, port errors and replies, and min, max and total reply time in microseconds. The mean is total divided by replies, so that only answered exchanges count toward it. A new `onPortOpened` slot resets the counts, so they always run "since the connection". The person can also reset them with a button. `statsText` renders them as "Since hh:mm:ss: N exchanges, …" plus a reply-time line, with singular and plural handled. The counts and the stats label change with every batch. I put both labels in a small hand-placed host widget so that new figures do not re-lay out the dock; the count label already avoided that with its size policy. How retries are reported by the link still needs a look.

CSV export writes one row per entry: time, direction, line, and reply in ms. Fields containing commas or quotes are quoted, with inner quotes doubled. It needs `csv()`, `saveCsvTo` for tests, and `exportCsv` going through the UI seam like `saveAs`.

Tests should check several things. A closed log keeps counting entries while the view holds only what was flushed while open. Reopening brings the view level with the store, so the view text plus a newline equals `allText()`. The tools test should expect entries from the connection before the menu opens the log. A stats test should drive a timed-out-then-retried read, a plain exchange and a failed reopen. It should check the exact counts, that the reply times lie in a plausible range, that the statsText format is right, and that reset works by button and by reconnection.